The driver-flag maintenance window and the report windows depend on the full main window. They include its header, take it as a constructor argument, and reach straight into its widgets: the flag line edits, the note label, the database connection field and the behaviour object. Because of this, none of them can be built or tested without a live main window, and any rework of the main form's layout breaks them. These windows should depend only on a narrow program context that provides what they actually use. Their behaviour should stay as it is today.

Right now DriverFlagEditor takes a MainWindow& and, in prepareOpening, builds an array of pointers to main_.Ed_FLAG1..3. It reads each one's text, with a null check on every pointer, and sends the result through MaintFlagCaption. It copies Lb_NOT's text only if that label exists. Both prepareOpening and Dg_USEHISTDblClick pass main_.DbConnection, which is a member. The output and totals windows do the same kind of widget reaching and also call main_.Behaviour->endProgram directly. The root problem is that every consumer knows the main form's internals.

I'll point these windows at ProgramContext from gui/app/ProgramContext.h. They'll get the connection through DbConnection(), the three raw captions as a std::array<QString,3> from FlagCaptions(), and the note text from NoteCaption(). RunState is included because the windows still read RS() for settings. I'm not handing out individual widget getters, because that would keep the coupling. Returning plain strings means a test double only has to supply text. MainWindow implements these by reading its own edits and label.

One edge case is that the editor used to tolerate null flag edits and a null note label. After the change, FlagCaptions() always returns three strings and the label is always set. MainWindow's implementation dereferences its widgets unconditionally, so they need to exist by the time prepareOpening runs, and I should check that. The editor keeps passing the raw captions to MaintFlagCaption. The other windows trim them themselves, so their results stay the same. The constructor signatures change, so every call site that constructs these windows needs a look. A test should use a fake context with known captions and check that flagCaptions_ and Lb_NOT match. It should also confirm that the allocation on double-click goes to the context's connection.